The keys-bomb import benchmark only measures a package whose Keys.txt holds 5 million empty lines. It says nothing about a key list right at the largest size allowed, 1 MiB. A run at that size is wanted too, to see how import behaves at the edge of the limit.

BM_ImportKeysBomb builds a package whose Keys.txt is the argument's number of empty lines and imports it. It reports "imported" as 1 when the package is taken into use and "log_lines" for what reaches the log window. It is registered with the single argument 5'000'000 and one iteration. That case is far above the key-list size cap, so it only covers rejection or truncation of an oversized input. The most a key list may be, 1 MiB, is never measured, and that is the size a legitimate but maximal package could have. The cap itself probably lives in other code and I still need to confirm its exact value there.

I add a second argument, 1 << 20, to the same registration rather than writing a separate benchmark. Building the archive and the counters are identical, so only the line count differs. Because each line is empty, 1 << 20 lines plausibly gives a Keys.txt close to 1 MiB, but I should check whether line endings make the file sit just at the limit or just over it. The header comment needs updating to say what the new argument represents. The counters then show, for both sizes, whether the package was imported and how much log output it produced.